When a thinned recording is replayed as the camera, the freshness indicator says the camera has stalled during quiet stretches. In those stretches the recording kept only one frame every few seconds. A replay should not be reported as stalled during those gaps, so the indicator stays trustworthy.

In followFreshness, frameFreshness is told the expected pace through setExposure, and that pace today is exactly the exposure time. During a quiet stretch a thinned recording keeps a frame only every few seconds. On replay, frames therefore arrive much slower than the exposure would predict, and the freshness check marks the view as stale. What I need is the recording's own quiet interval, which its notes carry.

So I call followPlayback first, which keeps playbackNotes current for the replay in progress. Then I give setExposure the larger of the exposure and the quiet interval, converted from seconds to microseconds. Taking the maximum is right rather than simply replacing the exposure. A long exposure still dominates, and a live camera probably reports no quiet interval, so it keeps today's pace. That last point needs a look in RecordingNotes, along with what quietIntervalS returns for recordings made with every frame kept. A test should replay a thinned recording through a quiet gap and check that no stall is shown. It should also check that live capture behaves as before.